Rotating or scaling with an extreme zoom-out, such as a scale of 1e-12, can still produce wrong pixels. Saturated 16.16 steps added thousands of times along a row or a column overflow 64 bits, so positions wrap back into the source. Such blits should change at most the centre pixel.

ToFixed converts a value to 16.16 fixed point, truncating towards zero and saturating at ±kFixedLimit, which is currently 2^50. Its comment says a position plus 32768 steps of that size fits in 64 bits, but 2^15 · 2^50 is 2^65, which does not fit. At scale 1e-12 the per-pixel step is far beyond 2^50 and saturates. Adding it along a 16385-pixel row or column then overflows, and the wrapped positions can land inside a 4 × 4 source. The origin also combines steps along both axes, so the bound has to cover an origin plus 32768 steps along each of the two axes.

I could clamp or check for overflow on each pixel, but that costs time in the inner loop. Lowering the limit to 2^46 costs nothing at run time: 2^46 + 2 · 2^15 · 2^46 is below 2^63. It is still 2^30 pixels, far beyond any image. Once saturated, the origin is no longer exact, so the centre pixel may miss the source. The test should accept at most one changed pixel at 1e-12, checking a wide row and a tall column with and without antialiasing. It should keep the exact centre check at 1/1000. Other code that relies on the old limit probably needs a look.